The data check does not look at text size. A translated label, a button caption or a line of rules text can be wider than its button, run over the edge of the panel it sits on, or run off the screen, and nothing reports it until someone opens that screen in German or Chinese. I want a check that measures every menu text, and the bottle-full texts, in every language the way the game's labels draw them. It should report any text that does not fit its button, field, box, panel or the design width. The game's own rasteriser gives the measurements.

Today DataChecker resolves references and glyph coverage and walks the menus reachable from [menu_intro] into walked_, but it never asks how big a text comes out. Overflow depends on font, size and string, so the checker needs a way to measure. I don't want the checker to depend on the rendering stack. So it takes a TextMeasure callback, set through setTextMeasure, and the shipped-data tests pass in one that drives BitmapDC with the built game's archive. Without a measure, textFit reports that it cannot check. It does not pass silently.

To get positions, fonts and images exactly as the game sees them, I reuse readMenuSection through MenuSectionReader rather than parsing menus.ini again. That reader reads the global IniStore and its languageSuffix. So for each language in kLanguages I swap a copy of store_ in as the global store and restore the old one afterwards, in a small RAII StoreSwap, so that an early return or an exception can't leave the program's store changed. If walked_ is still empty, I call menus() first so the set of sections is filled.

Each kind of node gets its own rule. A button with an image must keep its measured width within the image width times imageScaleX, less a margin of 8 units on each side. A button without an image is placed as free text. An Input must fit its dimensions.width when that is set. A Text wraps at its dimensions width, must not be taller than its box height, and its box (with the anchor and the absolute scales applied) must lie on the panel under its position. The panel is the smallest unrotated image of the section that contains the text's point. Full-screen backgrounds at least 640 by 860 are left out, so they never count as a panel. With no panel under it, the text only has to stay within 0..640. The margin applies sideways only. Vertically I only demand containment, because titles sit close to a panel's top edge by design. Toggles have two captions. For toggle_sound I check both localization sound_on and sound_off, and for toggle_variant both variantLabel(true) and variantLabel(false).

The bottle-full texts are drawn in the game layer at (320, 480), centred, and the won popup can open over them. So I measure bottle_full_text(1..10) with bottle_full_font and bottle_full_font_size and place them against popup_level_won's panels.

There are a few related gaps. kFixedMenus lacks popup_level_saved and popup_level_not_saved, the popups that now answer a save. The reachable-function list should also require toggle_variant and the test entries (test_highscore, test_highscore_entry, run_test, menu,popup_test). In games() I also add two checks. One reports a zen level column in [menu_highscore_zen] when the HUD has no "level". The other reports a bottle game whose hint_delay, defaulting to 3, is below 5 seconds, since then every clearable brick wobbles soon after each move.

For tests, the shipped data must come out clean in every language. Broken cases should pin each message: a German "Löschen" key at a larger font size is wider than its button; an enlarged editor tab "Options" is wider than its button; a title moved up runs over its panel's edge; the rules text in [menu_rules] item 4 at a larger size overflows; and a long label is wider than the screen. The broken-case harness has to install the same measure and archive, so that textFit means the same thing there.